The build-time benchmark compares our images with reference tools for FAT32 and ISO9660, but it has no NTFS row, even though the builder now formats NTFS. I want an empty 8 GiB NTFS volume timed against mkntfs, built under matching conditions and reported in the same table, so NTFS build speed can be judged the same way as the other formats.

The benchmark's row table has FAT32 8 GiB, FAT32 1 GiB with the source tree copied in, and ISO9660 + Joliet from the same tree. Each row has a lambda that builds our image through ImageRequest, the reference commands, and the two output paths. Where NTFS would go there is only a placeholder comment. The dispatcher now sends kFsTypeNtfs to RunNtfsBuild(ctx), which takes no source tree. So the NTFS row is an empty volume: ImageRequest(0x04, 16777216, oursNtfs) with no tree argument. At 512-byte sectors, 16777216 sectors is exactly 8 GiB. I give both images their own paths in the work directory, next to the other image paths.

The mkntfs side has to do comparable work. I truncate an 8G file first, since mkntfs formats an existing file and does not create one. I pass -Q for a quick format, because our builder does not zero the whole volume. I pass -F because the target is a plain file, -q to keep it from printing into the table, and -s 512 to match our sector size. I pass -p 0 because our request writes no master boot record, so the volume starts at offset 0. -S 63 and -H 255 set the geometry explicitly, which probably matches what our boot sector records. I end with sync like the other rows, so the flush time counts on both sides. I also need to check that the type code 0x04 really selects NTFS in ImageRequest's encoding, and that both images end up at the same size.